The test zip writer always marks every entry name as UTF-8. Because of that, the installer tests cannot build a package whose names have no UTF-8 flag, and those are the names readers decode as code page 437. We need tests that cover control characters and other hostile bytes in unflagged names as well as flagged ones. That way the installer's name rules are shown to hold no matter how an archive declares its name encoding.

Right now the test ZipWriter hard-codes 0x0800 as the general purpose flag in both the local header and the central directory record. That means every name it writes claims UTF-8. For a name like "Arvendo/a\x01b", libzip then refuses the archive as inconsistent. The other kind of archive a real package could be is one without bit 11, where a reader maps 0x01 to a code page 437 symbol, and we cannot produce that kind at all. I want a per-item switch on ZipItem. It defaults to true, so every existing test keeps writing exactly the same bytes. The writer derives one flags value from it and uses that value in both headers. Headers that disagree would be a separate malformation, and I don't want to test that here.

Adding a field to the aggregate is fine because it sits after unix_mode and has a default value. zip_file builds the struct with only the name and data, so it is unaffected. The writer changes nothing else: method, version, CRC and the sizes stay as they are. Tests can then set the flag to false on both the exe and the hostile entry. A test should loop over bytes 0 through 0x1F plus 0x7F, in both modes, and expect UNSAFE_PATH before any extraction checkpoint is reached. That only works if the installer judges the raw stored names rather than libzip's decoded text, so the installer side needs its own reader of the stored names.